When there isn't enough memory to allocate a bitmap, the allocation can throw instead of returning false. Operations such as converting an image to 24-bit colour then fail to restore the previous picture. Running out of memory should leave the user's image intact.

Today TIEImageProc::ConvertTo24Bit takes a copy of the bitmap and then calls bitmap_->Allocate for the 24-bit image. It relies on a false return to put the copy back. If Allocate instead throws std::bad_alloc for a large request, the restore line never runs and the exception escapes with the bitmap in whatever state it was left. I want one small helper in the filter support code, next to SnapshotRows, that calls Allocate and turns std::bad_alloc into false. Callers that already handle false can use it unchanged. I'm choosing this over try blocks at every call site because other filters, rotation included, likely need the same guard.

The helper catches only std::bad_alloc, so other exceptions still propagate. It adds <new> to the includes, and the header gets a declaration with a comment. ConvertTo24Bit should switch to the helper. Other Allocate callers that restore on failure still need a look. A test should make Allocate throw, or pass a size too large to allocate, and check that the picture keeps its original size and format.